Several related problems in the zone table code. A damaged zone record can carry biases that push a converted local time outside the years 1 to 9999. The calendar cannot show such a time, so the conversion quietly produces nonsense instead of failing the documented way, which is to return the real current UTC time.

Zone display names and location names sort oddly once they contain letters such as Ö or ä. Those names should sort alphabetically, with every letter's case folded, and in the same order everywhere.

Adding a location also accepts a name the location list cannot take.

Today `IsDaylight` adds the record's `Bias` to its `StandardBias` and `DaylightBias` inline, in 64 bits. `LocalAt` repeats that addition for whichever bias is in force. It then returns `AddMilliseconds(utc, -bias * 60000)` and never checks where the result lands. The 64-bit sum stops the minutes from overflowing. It does not stop the shifted instant from leaving the calendar. A large positive shift from a late UTC date, or a large negative one from an early date, gives an instant whose year `SystemTime` cannot meaningfully hold. The header already says an index beyond the table yields the real current UTC time, so a conversion that cannot be shown should fail the same way.

I'll pull the bias sum into one small helper, `BiasMinutes`, so `IsDaylight` and `LocalAt` cannot drift apart. `LocalAt` will then work in milliseconds: `ToUnixMs(utc) - bias * 60000`. Even with both biases near the 32-bit extremes, the product stays far inside 64 bits. I'll compare the result against two constants, the first millisecond of year 1 and the first millisecond of year 10000. The lower bound is inclusive and the upper exclusive, so the last millisecond of 9999 still converts. Anything outside returns `Clock::UtcNow()`; anything inside goes through `FromUnixMs`. Clamping to the nearest representable date looks tempting, but it would show a made-up time as if it were real. The existing failure convention is clearer, and I'll extend the header comment on `LocalAt` to say so.

The sort order is the second problem. Display names, location section names and `TLocList::ChosenNames` each sort with a lambda over `CompareIgnoreCase`. That probably folds only ASCII case, so "Ölands" ends up after "Zurich" instead of next to the O's. I want one shared comparator, `NameOrder`, that folds every letter's case, so all three lists agree. In `LoadZoneIds` I'll capture a single instance in the lambda rather than build one per comparison. `LoadLocationList` and `ChosenNames` can pass it to `std::stable_sort` directly. Stability matters, because names that compare equal keep their file order. The header comment that said "alphabetical, without regard to case" should point at `NameOrder` instead.

`AddLocation` currently refuses only an unknown zone record. A name the list cannot take would be appended anyway and then fail to round-trip through the locations file. Two examples are a duplicate of an existing place, and text such as a "]" or a line break. I'll reuse `LocationNameProblem(Locations, name)` and return -1 whenever it reports something, and the header comment should name that second reason. `TLocList::Copy` gets a matching guard on the trimmed name via `FitsLocationsFile`. `TLocList::Remove` now defers writes and reports whether the flush succeeded, so its callers need a look to handle the returned bool.

For tests, the old "never crashes" loop over a garbage file should become an exact check. With the clock faked, every zone's shift must equal minus one of its two bias sums times 60000, or else land on the fake clock time. One test should build a record with `Bias` at INT32_MIN and `StandardBias` of -1 and expect the local time to be UTC less their full 64-bit sum. That is about 4083 years ahead of 2024, so it stays inside the calendar. Another test keeps the daylight-rule record with huge biases, so a sanitized run shows the transition arithmetic stays in range.

The text tests should pin down two things about `NameOrder` and its folding. Folding must treat "Ölands" and "öLANDS" as equal while keeping "Oslo" and "Öslo" apart. A mixed list must sort with "ängelholm" right after "Aberdeen" and "Ölands" between "Ohio" and "oslo". A test that `AddLocation` rejects a duplicate or unfit name would round this out.